The POSIX file code calls Linux-only interfaces directly: capget, fallocate, FICLONE, leases, /proc paths and boot_id. Because of that it cannot build or run on other POSIX systems. Each Linux-specific piece should come from its own per-system place, and elsewhere the code should simply go without it.

In this file, Privileged() treats a process as privileged when it runs as root or when its effective and real ids differ. Beyond that, it asks the kernel for capabilities through a raw SYS_capget syscall, using linux/capability.h structures. It reports true if CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH is in the effective set, and false if capget fails. Those headers and the syscall tie the file to Linux. The sibling files have the same kind of coupling through fallocate, FICLONE, F_SETLEASE and /proc.

I'm collecting all of these behind one Kernel.h header in platform::posix that each system supplies. That seems better than scattering #ifdef guards around, which is how the old #ifdef FICLONE guard worked. Here Privileged() keeps its uid/gid checks and hands the capability question to ReadsPastPermissions(). The Linux version should keep today's behaviour, returning false when capget fails. Other systems answer false. Other call sites switch to ReserveBlocks, CloneInto, TryWriteLease and PathOfOpenFile, and the boot and process-start helpers move out. A test should check that a process with CAP_DAC_READ_SEARCH only is still treated as privileged.